When a user without administrator rights runs the installer, the proposed target is still the shared Program Files folder, so the installation fails because that user may not create folders there. The same happens when an earlier installation sits in Program Files and this user cannot update it. The installer should notice this and propose the user's own per-user programs folder, normally "%LOCALAPPDATA%\Programs", even if it does not exist yet. It should also tell the user why. That way ordinary users can install without elevation.

Today defaultInstallTarget takes the Program Files path from the registry's ProgramFilesDir. If that folder is missing, it tries Program Files on the Windows drive, then falls back to the root of the executable's drive, then appends the install folder name. It never asks whether the user can write there. To check, I'll probe by creating and removing a scratch folder with a name nobody uses. The probe goes inside the existing program folder if there is one, otherwise inside its parent. If that fails, the installer needs an alternative path, and the platform layer has none yet. So the SystemInfo interface gets a userProgramsDirectory query. It returns the path without a trailing backslash, the folder may not exist yet, and nullopt means there is no such place.

In this Win32 file I implement the query with SHGetKnownFolderPath using KF_FLAG_DONT_VERIFY. The per-user programs folder is only created when something is first installed there, so I must not require it to exist. I spell out the FOLDERID values locally to avoid linking a GUID import library. Some systems, probably Wine among them, don't know the UserProgramFiles ID. For those I fall back to LocalAppData plus "\Programs". I trim trailing backslashes but keep a drive root like "C:\" intact, and I free the returned buffer whether or not the call succeeded.

The Win32 class declaration and the test fake both need the override. A contract test should check that the path starts with a drive letter and colon and has no trailing backslash. It should also check that the path lies under the profiles root and under LocalAppData, and that LocalAppData itself exists.